The string-table test collects the localized keys the sources look up by a literal, so that missing or unused table entries get flagged. It recognizes a one-line helper that wraps KCLocalizedString only when a file defines that helper itself. Several test files each define their own copy of the same `t(const char *)` wrapper, and those copies should go in favour of the shared helper. Once they do, keys looked up through the shared helper drop out of the scan, and the check stops covering them. Keys looked up through a shared helper that a file brings in with a using-declaration should be collected too.

Right now `keysLookedUpBySources` does three things for each source file. It matches direct KCLocalizedString calls. It adds the two fixed helpers, PrefsWidgets::text and ChatText::localized. Then it runs `helperDefinition` over the file to find local functions of the form `QString name(const char *x) { return KCLocalizedString...`. Each captured name becomes a pattern with a negative lookbehind, so member or qualified calls of the same name are not counted. A file that just says `using parley::localized::text;` defines nothing locally, so its `text("Away")` calls go uncounted.

The simplest option is to add `text` to the fixed list next to the other two. I don't want that, because a bare `text(` appears in many unrelated places, such as widget `->text()` calls and other functions named text. The lookbehind filters out member and qualified forms but not unrelated free functions. It is tighter to treat the using-declaration as a second kind of helper declaration. I'll add a `sharedHelper` pattern matching `using (parley::)?localized::name;` and capture the name. The loop then iterates over both definition regexes, and each captured name gets the same lookbehind prefix as before. That keeps the scope per file: only files that import the helper have their bare calls counted. It also picks up any other name later exported from that namespace the same way. The comment above the function needs updating to describe the second form.

Some edge cases remain. A `using namespace parley::localized;` would not match, and a call through a qualified `localized::text("X")` is excluded by the lookbehind. Both are probably rare, but worth a look. The shared helper has to exist in the parley::localized namespace, and the test files switch to it. A test should confirm that keys such as "Away" and "BuddyBlockOption", used only in those test files, are still collected with their file.